When the password dialog opens, the first key typed does not simply replace the first digit. The user has to click into the field or select it before typing. Switching to another application and back also throws away digits already typed and reloads them from the stored configuration. The wanted behaviour has two parts. Every digit field shows its digit selected, so typing overwrites it at once. Typed digits survive a trip to another application. Leaving for a window of this program and coming back should still store the digits and reload them as it does today.

Right now `event` calls `FormActivate` on every `WindowActivate`, and `FormActivate` refills each digit field from `image_.Password`. `FormDeactivate` writes `passwordOfDigits()` into the image only when `QApplication::activeWindow()` is a different window of this program. When another application takes over, nothing is saved, yet coming back still reloads from the image, so the user's edits vanish. I will keep one flag, `reloadOnActivate_`, which starts true and is set again on `QEvent::Show`, so opening the dialog always loads from the image. In `FormDeactivate` I set the flag to the same "our own window took over" condition that already decides the store. Activation then reloads only after an open or after one of our windows, such as a message box, had the focus. I chose this over saving on every deactivation because that would change what the image holds while another application is in front.

For selection, `FormActivate` will call `selectAll()` on each field after setting its text. The construction code will do the same. The tests should check three things. After a read, Sym1 has the focus with every field's text selected, and a single key replaces the first digit. Digits typed before a switch to a foreign `QWindow` are still there on return, and the image is unchanged. Switching to the main window stores the digits, and coming back picks up any change made to the image meanwhile.